Borderless windows in the suite start caption drags by calling the Qt window handle directly, and each one does it in its own scattered way. Under the offscreen test platform these calls do nothing, so tests cannot check that pressing a title or bar actually asks the window system to move a window. Topmost toggling has the same problem. All of these calls should go through one place that tests can observe.

In the preferences form, the bar drag lambda fetches the bar's windowHandle() and calls startSystemMove() on it. The main bar's topmost setter, and frmParametres::setTopmost, call a free helper named setWindowTopmost. That helper flips Qt::WindowStaysOnTopHint and then restores the window's geometry and visibility. The same direct windowHandle pattern appears in frmMain, frmGraph, frmQueue, the about box, the minimal admin window and the connection form. Nothing ever records these calls, and the offscreen platform drops them, so a test can only check that nothing crashes.

I'm moving this into a platform module, WindowSystem. It offers startSystemMove, startSystemResize and setTopmost, plus a recorder that tests can install. Each recorded call keeps the window's objectName, the action, and the edges for a resize. I'm doing it this way rather than having tests mock QWindow, because many forms share one path. The null-handle check now lives in the module, so callers stop guarding it themselves. setTopmost has to keep the old behaviour: do nothing if the flag already matches, and keep place, size and visibility. Tests should pin down that pressing the bar or title records a Move for the right window name, and that toggling topmost records the call.